With automatic reconnect switched on from the start, a serial port that cannot be opened at startup is never retried. The link indicator should show the next try, and the link should come up silently, with no further message boxes, once the adapter is plugged in.

`followLinkState` signals `linkStateChanged` only when `linkState()` differs from `shownState`, and `shownState` starts as Disconnected. A first Open that fails leaves the link Disconnected, so the scope guard's call returns without emitting. Whatever listens, probably the main form's reconnect scheduling, never hears about the failed Open. I want every settled Open to announce the state even when it is unchanged. I pass a flag from the guard rather than emitting directly in Open, so `shownState` stays the only bookkeeping. I also don't reset `shownState` beforehand, which would fake a change. The flag does not bypass the `opening` check; the guard clears `opening` first.

Because the slot now takes a bool, the `ClientSocket1` `stateChanged` connection has to become a lambda. Otherwise the socket's state argument would not fit the new parameter. I also record whether Open was ever called, exposed as `wasOpened()`. That way a transport that was never opened can be told apart from one whose Open failed. Where the form consumes it still needs a look. A socat-backed test should stop the pty and configure over COM. It should then expect exactly one "Connect Erro!!" message and an indicator reading "disconnected, next try in…". After restarting the pty, it should expect "connected", "Status." received, and still only that one message.